The vertical output's hotkeys only cover starting and stopping the stream and stepping or picking the active slot. There is no way to start or stop the vertical recording, or to save a vertical replay clip, from the keyboard, so people who record or clip the vertical feed have to reach for the dock. Add three bindable hotkeys to the host's Hotkeys settings: "Start vertical recording", "Stop vertical recording" and "Save vertical replay". Each should act as the matching dock action does.

Today the Hotkeys constructor fills a fixed array of four entries: Start, Stop, Next and Previous. Each entry carries an owner, an Action, a registration name, a description key and an id starting at OBS_INVALID_HOTKEY_ID. The loop then registers each one with obs_hotkey_register_frontend. A press arrives in run, which switches on the Action and calls the runtime, and per-slot hotkeys use the separate Slot case. The simplest extension is to keep the same pattern. I add StartRecording, StopRecording and SaveReplay to the Action enum before Slot, grow the fixed array from 4 to 7 in the header, and append three entries named "BrasslightVertical.StartRecording", "BrasslightVertical.StopRecording" and "BrasslightVertical.SaveReplay" with description keys Hotkey.StartRecording, Hotkey.StopRecording and Hotkey.SaveReplay. The presses go through runtime.start_recording, stop_recording and save_replay, the same runtime actions the dock and the websocket vendor use, so refusals and state checks stay in one place. I don't register these dynamically like the slot hotkeys, because they are fixed and need stable names so that stored bindings reload.

Other pieces have to follow. The header comment listing the hotkeys needs updating. The locale files probably need the three new Hotkey.* strings, or the settings show raw keys. The runtime methods probably need a look to confirm they exist and do nothing harmful when recording is already off or the replay buffer isn't running. A test should check that all seven fixed hotkeys register with distinct names and that saving and loading bindings round-trips. It should also check that each new press reaches its runtime action.